When a pass appears by itself at the end of its wait, keys or clicks the user meant for other work land in it and can record or skip it by accident. The pass should not catch the user mid-task, and tests must be able to control this.

Today the Seams struct collects what tests replace: the clock, the random draw, dialogs, help, file dialogs and program exit. Nothing in it says whether the user is busy. So the wish to hold back a due pass while the user is occupied has no test seam, and tests would depend on the real desktop. I am adding a UserBusy pointer to Seams, forward-declared, with the same convention as the clock: empty means the desktop's own watch. I prefer this to a std::function because the watch probably carries state and signals, not one call. I also update the header comment.

Beside this, a pass that came on its own ignores input for a few seconds. bringToFront ends that guard, because there the user asked for the window. Tests that type into a self-arriving pass now call lookAtThePass, which advances the clock three seconds. The test should pin that the recorded time moves by those seconds and that early keys are dropped.